When a tag is rebuilt by merging new entries into its existing ones, the old tree's pages are pushed onto the file's free list and then pulled back off one at a time for the new tree. Every page gets the free-page image written over it only to be overwritten again, and the new tree ends up scattered in whatever order the free list hands pages out. The merged pairs are also re-checked for order even though the merge already guarantees it. A rebuild should reuse the old pages in file order and skip that redundant work.

Right now `CdxTag::RebuildMerged` loops over the old tree's pages and calls `pager_->Free` on each one before building. Then `CdxBulkBuilder` gets its nodes from `pager_->Allocate` in `WriteLeaves` and `WriteInterior`, and from `pager_->AllocateMany` in `WriteLeavesParallel`. So each old page passes through the free list. `Free` turns its image into a "next free page" record and zeros. The new tree's layout then depends on the free list's order, not the file's. Building also goes through `PrepareRecords`. That walks every pair to check whether the record numbers ascend and whether the keys are sorted, and it may sort. The merged buffer is already strictly ascending, because the old entries were checked to run in order, the new ones are sorted, and pairs already present are dropped.

I want the builder to accept a supply of pages that it uses before asking the pager. `SetPageSupply` sorts the supply ascending, so the tree is written in file order. A single-page helper and a multi-page helper both draw from the supply first and fall back to the pager. In the multi-page one I call `AllocateMany` for the shortfall before taking anything from the supply. That way a failed allocation leaves the supply untouched. At the end of `Write`, any supply pages not taken go to `pager_->Free`, so a smaller tree still doesn't leak pages. On the pager side, the old pages must not stay on the free list or be counted as in use by the old tree. A `Reuse` call under the pager's mutex marks them fresh, the same way a new allocation would, without writing free-list images.

I considered a different approach: free the pages and then have the pager hand them back in sorted order. That still costs the free-list writes, and it ties the rebuild's layout to free-list internals. Giving the builder an explicit supply keeps the logic local and leaves ordinary allocation alone.

For ordering, I'm splitting the preparation step into a shared routine with an `ordered` flag. `PrepareRecords` passes false. A new `PrepareOrderedRecords` passes true. When the flag is set, the loop still rejects record number 0, but it skips the ascending and sorted bookkeeping, so no sort happens. The duplicate walk is skipped for a non-unique tag, because strictly ascending pairs can't repeat. A unique tag still needs the walk to drop repeated keys, and the flag leaves that alone. The rebuild then calls the ordered variant with unique set to false.

Edge cases to cover: a supply larger than the new tree needs, where the surplus is freed after `Write`; a smaller supply, where the pager fills the gap, and in the parallel path supply pages come first, followed by the pager's. I should also check whether `Write` can return early on an error before the surplus is freed. If it can, those pages would sit marked fresh but unused, which might be acceptable on a failed rebuild but deserves a look. Other callers of the builder never set a supply, so their allocation path stays the same.

Tests should pin down several things. Merging into a tag should not grow the file when the new tree fits in the old pages. The rebuilt tree's nodes should occupy the old offsets in ascending order. Leftover pages should appear on the free list and be handed out later. A merge that needs more pages than before should still produce a readable tree. The ordered path should still reject record number 0, and a unique tag given through it should still drop repeated keys.